Choosing which bins count as significant by a single threshold P, fixed at 0.99, scales badly. Over a wide band, many bins pass by chance alone. Users want two things. First, a `--fdr Q` option that picks the models' significant bins by a false discovery rate instead of P. Second, a threshold that holds up across the whole band. The settings checks should refuse an FDR level outside (0, 1) and refuse FDR with the as-specified model. A run with no model given should also default to auto for CSV data and stay as-specified for the two-line layout.

Today `model_options` checks interval levels, backtest origins and whether a transform fits the model, but it knows nothing about a false discovery rate. `minimum_frames` and `whole_frames` key off the model, yet nothing decides a default model from the kind of data. I'm adding an optional `fdr_level` to `ModelOptions` and checking it last, keeping the documented order. If it is set with `Model::AsSpecified`, that breaks a new `FdrNeedsModel` rule, because as-specified keeps the control file's P. Otherwise the level must satisfy 0 < Q < 1, or it breaks `FdrLevel`. I write that test as a negated conjunction so that NaN fails too. The header comment for `ModelOptions` has to be reworded to match.

For the threshold, a bin with no cycle passes P with chance 1 − P, so bins × (1 − P) pass by chance alone. I set P = 1 − 0.05/bins. I compute it in millionths, floored, so that P rounds up to the six decimals a control file writes. Then I clamp it to [0.99, 0.999999], and a band with fewer than one bin gets 0.99. `chance_bins` reports bins × (1 − P) for the report, and `band_threshold` needs `<cmath>` for `std::floor`.

`default_model(bool delimited)` is a one-liner: auto for delimited data, as-specified otherwise. The command-line help, the init text and the driver that reads the data layout from tramel.cnl change with it. Tests should pin down a few things. Both FDR verdicts, including at exactly 0 and 1. `band_threshold` at 0 bins, at small counts where the 0.99 floor applies, at a mid-size count where the rounding shows, and at very large counts where the 0.999999 cap applies. And both answers from `default_model`.